Copy-failure lines in the log say only "Could not copy file: SRC to DST". They give no reason unless the source changed mid-copy. And when a destination folder can't be created because looking at an existing entry fails, the reported error is a generic "exists". Every failure line should end with " -- " and the actual system reason, so users can see why a file was skipped.

Today `logNewCopyFailure` writes the refused-path line when the error is a `PathRefusedError`. It then writes " Could not copy file: FROM to TO". It appends " -- " and `SourceChangedError::reason()` only when the exception is a `SourceChangedError`, so every other failure goes without a reason. I want it to always append " -- " and the reason taken from the error itself. `AsAppError` turns any exception into an AppError, and the shared `FailureReason` helper returns the last line of the trimmed description, which is where the copier puts the system text. The listed-copy path changes the same way, so both copy steps produce the same line. This is why the copier's source-changed description needs its reason on its own last line.

In `makeOneFolder`, if creating the folder fails and the following `statAt` also fails, the code returns the creation error. When that error is `platform::errc::Exists`, the reason becomes "exists" even though nothing could be looked at. I'll return the stat error in that case and keep any other creation error. A test should pin the always-present " -- reason" suffix, including for the non-AppError fallback.